Text cannot cast a shadow today. Designs call for it, and the big expanded title of the sliver app bar is the clearest case: it should carry a soft drop shadow in the shadow colour, offset 3 down with a blur of 6. There is a TODO standing in for this. Styles should be able to carry a list of shadows that merges like any other style field. Each shadow should paint under only the run of text whose style holds it, moved by its offset and blurred by its radius. Paint bounds must cover the shadow. Texts that differ only in their shadows must not share a cached layout.

The Pango paragraph walks the styled pieces of a span tree. It appends each piece's text to one string and gives it attributes over its byte range. It measures ink and logical extents into bounds_, and paint() clips when clipped and then shows the layout in black. Nothing about shadows exists here. TextStyle has no shadow field, so CustomSliverAppBar leaves a TODO. Once the style gains an optional vector of Shadow (colour, offset, blurRadius) and copyWith overlays it, this file has to carry it through layout, painting, bounds and the layout cache key.

Pango has no shadow attribute that pango_cairo honours, so I have to draw shadows myself. While collecting pieces I record, for every shadow on a non-empty piece, the byte range and the shadow. To paint one, I copy the layout and its attribute list, then set the foreground and background alpha of everything to 1 out of 65535. In an 8-bit mask that rounds to nothing, and 0 would mean "unset", which is opaque. Then I set foreground alpha back to full over the run's range. I render that copy into an A8 surface, blur it with the blur helper, and use it as a mask for the shadow colour, translated by the offset. This keeps the glyph shapes exact, wrapping and kerning included, and touches only the shadowed run. A simpler route would be to draw the whole layout shifted, but then every run would cast the shadow, and the mixed-span test wants only the shadowed run to.

The mask must be rasterised at device resolution, or the shadow blurs twice and looks soft at a scale of 2. I take the scale from cairo_user_to_device_distance of a unit x vector, floored at 1e-3. I build the mask at that scale with the sigma scaled to match, and pad by ceil(3·sigma)+1. Masks are costly, so I cache one per run shadow keyed by scale and rebuild when the scale changes. paint() is const and a paragraph may be painted from more than one thread, so the cache is mutable and guarded by a mutex. The destructor frees the surfaces. Sigma follows the convention the Shadow header documents, through convertRadiusToSigma. A zero radius skips the blur, which gives a sharp shadow.

paintBounds() currently returns bounds_. It has to grow to include each shadow: bounds_ shifted by the offset and inflated by three sigma. Otherwise damage and clip regions would cut the shadow off. Layout geometry, meaning bounds_, width and height, stays the same, so shadows do not affect sizing. I paint shadows after the clip is set up, so a clipped paragraph clips its shadows too. I paint them before the text and in list order, which matches "first to last".

The cache key written by writeStyle leaves shadows out. Two texts that differ only in shadow would reuse one paragraph and paint the wrong thing. I append each shadow's colour, offset and radius to the key. The style's operator<< can also note the shadow count for test output.

Tests should pin down several things. A sharp shadow at offset (0, 10) painted at scale 2 lands 20 device pixels below the glyphs with the same left edge. The paint bounds' bottom grows by at least the offset. A blur radius of 6 spreads faint pixels past the sharp shadow's edge. In a span of two runs, only the run carrying the shadow casts one. Texts that differ only in shadows get separate layouts. The app bar test checks that the expanded title carries the shadow and the collapsed title carries none.